The check that runs before a job reports problems it already knows how to fix: mov_text subtitles in MKV, a cover in MKV, text subtitles in MP4. Today the user can only go back and edit the command by hand, or run it anyway. What is wanted is a choice, 修正后运行, that runs a corrected command while data.ini stays as it is. A user should also be able to refuse the cure and run the command as it stands. The verified-run tests need to follow this new question so they keep proving that outputs are named only after a good run.

The verified-run tests queue answers to the message boxes before clicking run. A case with a finding answers only the replace/run-anyway question with IdYes. AFailedRunLeavesNoFileAtTheOutputsName answers IdOk to the check's error, which means "run anyway". Once the check offers a cure, a curable finding asks one more question first, so these queued answers no longer line up with the boxes that appear.

These tests are about verification, not cures. So they should refuse the cure and answer 否 (IdNo), which runs the command as it stands. That keeps ffmpeg failing on mov_text in MKV, which is the whole point of the ffmpeg-fails case and of the failed-run test. I could accept the cure instead, but then the failing case would stop failing. The cured path gets its own test elsewhere, one that probes the output for the attachment or the subrip stream.

I add a curable flag to each Case. The good MP4/srt case and the MKV mov_text case are curable. The comment names MP4's titles and MKV's mov_text as the cures these runs refuse. The jpeg-as-subtitle case is not curable, because a picture where a subtitle should be has no cure. For that case the old flow stays: no 否 is queued, and IdYes answers the finding/replace question. When a case is curable, the expected count of message boxes after the run grows by one more than before, because the cure question is an extra box ahead of the end notice. The endNotice lookup from `before` still finds the closing notice.

In the failed-run test, the check's error for mov_text in MKV is now a curable question, so IdNo replaces IdOk there. The tests should pin down three things. Refusing the cure still reaches ffmpeg with the original command. A failed run leaves no file at the output's name. Uncurable findings still ask exactly one question. Other tests, like RunCheckTest, still need the old OK/Cancel wording, so they probably move to the picture-as-subtitle case, which has no cure.